A recording file today keeps only its header and its records. The board calibration and settings in force while it was recorded (gains, offsets, thermocouple type and so on) are lost once the session moves on, so an old recording cannot be read with the configuration that produced it. Each recording file should have a configuration record of its own beside it. The record should be there before the file's first record reaches the disk, and it should follow any header rewrite made while recording. Tools that list recording files must still see only the recordings.

Right now the writer's job queue handles three kinds of job. Create makes the directory and writes the header. Rewrite writes the header again. Append adds records and syncs them in batches. Nothing about the board configuration goes to disk with a file. The file-format module has helpers for the header and for records but none for a configuration record. My plan is to keep a raw BoardConfig in a file of its own next to the .KRN. It has the same base name and its own extension, and recordingConfigPath works out that path. I keep it out of the .KRN so the header-plus-records layout stays unchanged and existing readers keep working. WriteRecordingConfig goes through QSaveFile, so a reader never finds half a record and a failed write leaves the previous one. readRecordingConfig returns nothing unless the size is exactly sizeof(BoardConfig).

The config rides on Create and Rewrite jobs as a shared pointer to a const BoardConfig, so queuing does not copy the whole struct. The BatchWriter writes it straight after the header in the same job. That job comes before any Append for the file, so the record is there before the first record's sync. One awkward case is a file whose directory could not be made at Create time. There the header is written later, and the config has to come with it. So the writer keeps a small memory of recent path→config pairs, newest first, bounded at twice the board count. The write path that writes a late header can then look up that file's config. That lookup still needs wiring into the append path.

Tests that list a data directory with a bare QDir::Files filter will now count two files, so they need a "*.KRN" filter. Engine callers need to pass the current board config when they create files and when they rewrite headers after applyBoardConfigs or a sensor-type change. That still needs checking in the engine.

The test should pin several things down. The config file is present when the sync function first runs. Its size is 1160, which is sizeof(BoardConfig). A rewrite replaces it while the records stay intact. readRecordingConfig sees the changed offset. Only the .KRN matches a "*.KRN" listing. A file created while a plain file blocks its directory gets its config once the directory can be made. A missing config reads as nullopt.